When a rename batch runs but its undo journal cannot be written (for example, a file sits where the journal folder should be), the user is told only that the rename succeeded. They should also be warned that this run cannot be undone, and told which path caused it.

Right now the rename itself goes through. When writing the journal fails, because the configured journal folder is actually an existing file, the user probably sees only the "リネームしました。" success message. That hides the fact that undoLastRun has nothing to work from for this run. The rename should not be rolled back or blocked over this, since the files are already renamed correctly. What is missing is a follow-up notice. After the success message I want a second message saying the run cannot be taken back ("元に戻せない"), with details that include the blocked journal path in native separators so the user can find and fix it.

Where the journal gets written, I still need to look at how a failure is reported back to the form, and make sure it raises the message through the dialogs interface instead of just being dropped. The test should set the journal folder to a plain file and run a rename through the windows. It should then check that the rename still happened, that there are exactly two messages in order, and that the second message's detail contains the path.